The audio timeline works out what its held windows show (the fitted level and drift of the calls, how far calls spread, their jitter) from scratch every time it is asked. That fitting runs over several windows on the audio thread, although the held windows only change when one ends. Asking should stay cheap, and the window under way should always be taken into account.

Right now `learned(bool withCurrent)` walks the newest kept windows on every call. For each counted window it takes the spread, jitter and distance above the mean, and it fits a line through the windows' paced means to get the level and the drift. Between the two, it optionally folds in `current`. None of the held-window part changes until a window closes, so the work is repeated for nothing on the audio thread. I will split it. A `relearn()` step runs once as each window ends, probably from `advanceWindows`. It fills a `Held` record with `hasLevel`, `levelMs`, `atGridMs`, `drift`, `aboveMeanMs`, `jitterMs`, `spreadMs` and `levelCalls`. Then a parameterless `learned()` combines that record with the window under way. I am not keeping the flag: the callers should all see the current window.

`forgetCalls` has to reset `held` together with the windows, or stale levels would outlive a reset. Windows that are not counted still add nothing, and windows with no paced calls still add only spread. A test should check that after each window ends, `learned()` gives the same level, drift, spread and jitter the old `learned(true)` gave. It should also check that forgetting calls clears all of it.